The engine now has a separate "Strong" mode with its own evaluation and search, but the bench program cannot measure it in isolation. We need a bench mode that runs Strong's search alone over the bench positions, at a fixed depth, on one thread, with a fresh table for each position. It should report nodes per second and each position's move and time. The node total then serves as a reproducible signature, so any change to Strong's search or evaluation shows up at once.

Today the bench's main reads its choices from a table of options in BenchOptions. After setting up a SystemClock, it dispatches to the comparison, eval-comparison, solver and plain bench runs, all of which exercise the levels. Nothing drives Strong's search directly. The actual runner belongs beside the other bench modules, in a new strong_bench header that provides RunStrongBench and the fixed depth constant kStrongBenchDepth. This file only needs a `strong` choice, an option row, a line in the synopsis, and an early branch that runs the Strong bench on the loaded positions and returns 0.

I want the branch to come before the compare modes so that --strong stands alone. It reuses the position loading that main already does, so --positions FILE should probably still apply. The help text says "depth 6" literally. To keep that in step with the runner, I'll add a static_assert that kStrongBenchDepth equals 6, so the help can't silently drift if someone changes the depth. The runner returns nothing to judge, so the exit code is always 0. A signature is only useful if the run is deterministic, which is why it uses one thread and a new table per position. Tests for the runner itself belong with strong_bench. At minimum, the node total should be the same across repeated runs on the same positions.